For an 835 store, the field-select lists and the 835 export each build their own remittance values. A caller that already holds those values cannot pass them in. So the same store gets read twice, and the two outputs may not be drawn from the same values. Both should be able to work from one shared set of values.

Right now `fieldSelectLines` calls `remitValues(request)` on its own once it has laid out the field list. The writer's private `write835` does the same inside an anonymous namespace. Neither lets a caller hand in a `RemitValues`. The fix is to let the header declaration take an optional `RemitValues*`. When it is null the function builds and owns the values as it does now, so existing callers keep their behaviour. I put the pointer before `meterPort` because it belongs with the data and the meter is the last optional. Because of that, `CTL39404H` has to pass `nullptr` explicitly ahead of `&port`, and any other positional caller of `fieldSelectLines` that passes a meter needs a look. The header now includes `export_writer.h`, probably so that `RemitValues` is visible there.

On the writer side, I move the 835 path out of the anonymous namespace as `writeRemittanceExport`, with the values passed in. `writeExport` builds the values and forwards them. A test should show that the lists and the export come out the same whether values are passed in or built internally. It should also show that non-835 types still give one empty line in each list.